The phone and fax fields on the owner data page keep only digits and spaces. People cannot type international numbers such as "+32 470 12-34-56", or separators like "-", "/" and ".". The fields should accept the characters real phone numbers use and still drop letters and brackets.

Today the key filter in TUserDataEntryFilter::eventFilter accepts a key when isDigit(key->text()) holds, or when the rule is PhoneDigits and the text is a single space. Every other printable key is swallowed, so "+", "-", "/" and "." never reach a phone field. Keys with no text, and keys held with Ctrl or Alt, still pass through untouched. I want one definition of which characters are allowed in a phone number, and it should live with the other data rules in pages/userdatarules.h, probably as IsPhoneNumberCharacter. The filter should ask that rule, and so, probably, should any later check on saved values. That keeps typing and saving from drifting apart.

For PhoneDigits the typed text must be exactly one character and pass that check. A multi-character text is dropped rather than half-checked. All other rules keep the plain isDigit test. The existing branch that runs after a key is accepted for PhoneDigits still needs a look, to be sure it copes with the new characters. Tests should type strings of mixed characters into each of the four phone fields. "09 12ab-3/4" should become "09 12-3/4". "+32 470 12-34-56" should stay as it is. "(02) 123.45.67" should become "02 123.45.67".